The search dialog "Datenträger durchsuchen" only offers the original pattern syntax, plus whole word, case and the selected directory. Users cannot say "any character" literally, cannot use a regular expression, and cannot narrow hits by size, date, or whether an entry is a file or a directory. With large catalogues this floods the results with hits nobody wants. The dialog should let users pick a search mode and set these filters. If a pattern or filter value is invalid, "Ok" should stay open and show a German message under the fields, with the cursor on the faulty field.

Today the dialog's parameter page holds the search text combo with its history, the match radios, whole word, case and "only selected directory". params() reads those widgets, and applyParams fills them from the session's SearchParams. The core search side probably already knows a SearchMode (Dos, AnyChar, Regex) and SearchFilters (minSize, maxSize, after, before, kind), with helpers such as sizeText, dayText and searchModeTitle. Because the dialog offers no way to edit these, they can never be set from the UI.

I will add a group box built by buildModeAndFilters. It holds a mode combo whose item data is the enum value, four line edits for size and date with placeholders "z. B. 10M" and "JJJJ-MM-TT", and a kind combo whose index matches the kind enum. Below the group sits a hidden red LabelProblem. I am using plain line edits for sizes rather than spin boxes because sizes need K, M, G and T suffixes and an empty field must mean no limit. applyParams writes the existing filters back as text through sizeText and dayText, so what the user sees matches what the core can parse again.

Validation has to happen before the dialog closes, so I override accept() as a public slot. accept() calls problem(), which returns the German message for the first field that is not valid, or none. On a problem it shows the label and puts focus on that field; otherwise it calls QDialog::accept. An invalid regular expression, or a pattern that is not valid in its mode, counts as a problem, which is why the implementation pulls in modern_pattern.h. So do unreadable sizes or dates. Probably an inverted range (minimum above maximum, "von" after "bis") should count too. params() stays const and simply leaves out filters it cannot read, since "Ok" has already refused them. problem() is not const because it also has to find the widget to focus. Empty fields mean "no limit". The page only applies in the single-volume layout as far as the selected-directory box goes, but the filters should appear for both scopes.

Tests should find the new widgets by object name (ComboBoxMode, EditMinSize, EditMaxSize, EditAfter, EditBefore, ComboBoxKind, LabelProblem). They should check that applyParams followed by params() round-trips mode and filters. They should check that a bad regex or a size like "10X" keeps the dialog open with LabelProblem visible and focus on the right field, and that valid input closes it. The search controller and results window also need a look, so the chosen mode and filters reach the search service.